When the script writer quotes a name for the library's own scanner, every name goes through the full general quoting routine, even the common case of a plain dotted name like "t.c" with no quote characters and no empty parts. I want such names written a shorter way, with output that stays exactly the same as before and the same as what a derived scanner produces through ProcessName.

In ScriptWriter::AppendScannerName, a scanner that supplies its own naming goes through ProcessName. Without QuoteIdentifiers the name is appended raw. Otherwise AppendProcessedName handles every name, including its rarer cases. Most names have no '"' and no empty part, so I can check for that and write them directly: everything before the last point becomes one enclosed identifier, then a point, then the last part. That is my reading of what AppendProcessedName does in the generic dialect for such names, and it still needs confirming. I keep the general routine for anything that is not plain rather than patching it.

The check has to reject empty names, a leading or trailing point, two points in a row, and any quote character. The trailing-point test also keeps the look at S[I + 1] within bounds. The scanner test should compare a short scanner from NewScanner against a GeneralScanner, which takes the ProcessName route. It covers fixed cases ("s.t.f", "a..b", ".a", "a.", quoted parts, "") and many random strings over a, b, '.' and '"' with a fixed seed, and asserts the two outputs are identical.